Receiving a download into a transfer source writes to the source once for every small chunk read from the socket, so a large download costs thousands of writes. It also ignores the result of closing the source, so a file that the disk only refuses at close (a full disk) is reported as a successful download. Writes should happen in larger blocks, and a refused write, including a late one or one at close, must fail the transfer.

Today `ReceiveChunks` reads up to 1024 bytes at a time and calls `source.Write` right after each `Receive`, returning `UTE_DS_WRITE_FAILED` on a short write. `ReceiveToSource` then calls `source.Close()` and throws away its result. I want to collect many chunks in one block buffer larger than any chunk and write the block when the next chunk would not fit. Every way out (end of stream, length limit reached, timeout, receive error, abort) must flush what is buffered, so a resumed download continues after the received bytes. A failed final flush should turn only a success into `UTE_DS_WRITE_FAILED`, and should leave an earlier error as it is.

Batching moves writes to later points, so a refusal can now come from the final flush after the peer has already closed the stream. I also want a failing `Close()` on an otherwise successful transfer to report `UTE_DS_WRITE_FAILED`. `HttpClient::SaveBody` has the same blind spot, so it should check `file.Close()` too.

The test needs a sink derived from `MemorySource` that refuses writes from a chosen write onward by returning half the length, and that can fail `Close` with -1. With 300000 bytes served, I run it refusing from the first write and from the second write. Each run must return `UTE_DS_WRITE_FAILED` and leave the sink closed. A third run, where only close fails, must also return `UTE_DS_WRITE_FAILED`, while every byte still reaches the sink. That check shows buffering loses no data.